When a motion has many layers that all show that same motion again, playback explodes. Sixty self-referencing layers nested four levels deep mean 60^4 layers in a single frame, and the frame effectively hangs. The nesting budget only limits how deep sub-motions go, not how wide they spread. Playback should cap the total work per frame and still show the upper levels. It should report the problem in the log once rather than every frame.

Today GxNcMotionSnapShotEx::Create walks every layer of a motion. BuildQuad then evaluates any sub-motion a layer's image key points to, recursing into Create with a decreasing budget. That budget stops infinite depth. Breadth is never bounded, though, so a motion whose layers all reference it multiplies by its layer count at each level. I want a per-frame count of layers evaluated under one outermost Create. A thread_local depth counter resets the tally when the outermost call starts, so nested calls keep adding to it. Before descending into a sub-motion, BuildQuad checks whether its layer count would push the tally past a fixed cap (1 << 16). If it would, the sub-motion is dropped for this frame. Lowering the depth budget would not help: 60 wide is already too much at modest depth, and real projects need depth. Because the tally is thread_local, separate threads' snapshots don't interfere.

The error has to be logged once per motion, not once per frame. I'll add a mutable flag on GxNcMotion, since the motion is only reachable as const during playback. The test builds 60 layers, each showing its own motion, and creates snapshots for three frames. It asserts the report appears exactly once and that the first two levels of children still exist. That test adds 60 layers and reserves room for 60 itself before adding them, so references stay valid even without the Rig's up-front reserve growing from 16 to 64.